Three defects leave synthetics or misfit flagged "current" when they are not. Masking a station with Mask Point leaves the misfit marked current, though that misfit still counts the masked station. A drag with AutoCalculate While Moving on and on Detach off leaves current synthetics that belong to a different model. Importing a sibling KERVO binary file shows its synthetics as current even though no calculation of the loaded model produced them. Each needs a replay case in the regression table so it stays fixed.

The table is a list of scripted replays. Each entry has a descriptive name, a numeric seed and a script of UI events such as click, drag, bar, item, key and at. The fixes for the current-synthetics flag belong elsewhere. Here I only pin the three behaviours down. The first case clicks a point in profc and picks item 0 Mask Point, the same pattern as an existing Mask Point case earlier in the table. The second sets AutoCalculate on Detach and AutoCalculate While Moving through the prof bar and selects Data. It then goes through the main and dlg clicks and a drag in profc. The third imports a KERVO File (*.ZAF) through the main bar and places it with two at events.

The seeds are large specific values, probably the ones that first reproduced each failure, so I keep them exactly. The comments say the mend lives elsewhere and name the category current-synthetics. For the sibling file I note that whether read synthetics count as current is for the record to decide, not something the file's flag alone settles. The replays should check that after each script nothing is marked current unless it matches the present model and mask. They go before the clipboard-leak entry and leave the other cases untouched.